Several test files each define their own helper that joins Intel HEX record lines into file text, and each lists the shared testing helpers one by one. The same joining logic is written several times over. Tests should build HEX file text one consistent way from the shared test support, with a choice of line ending.

In this test file, ThreeBytesOf builds its HEX text by hand. It appends "\r\n" after a HexRecord and again after EndOfFileRecord. The file also pulls in EndOfFileRecord, HexRecord, ReadFile and WriteFile from testing, one using-declaration each. Elsewhere the same line-joining job is done by a local HexText in the image preparation tests and in the CLI prepare tests, and by a Lines helper that takes a line end in the hex input tests. I am moving the joining into the shared testing support as HexText. It defaults to "\r\n", and callers that need "\n" pass it.

Here ThreeBytesOf becomes a call to HexText with the two records. It still yields CRLF after each line, so the file content the tests write should be byte-identical. Because the file now also needs HexText, I switch to using namespace testing, as most of the sibling test files do. That brings in every name in that namespace, so I should check it causes no ambiguity with other names in scope. Existing tests passing unchanged is the check that matters.